ValueDump loses or mangles data in a few cases, and it does not say why. A description whose lists are split over several `paramlistlist` sections, or whose section name has a namespace prefix, should get every list it reads saved. A source with stray bytes before its `<?xml ...?>` declaration hides the declared encoding, so it should be refused at load with a clear reason, before the bus is touched, and not saved with its text changed. When saving fails, the values read are lost, so the console and the log should both say which file could not be written and why.

Today a failed save prints only "SaveXML <path> ... ERROR" and writes "SaveXML Error" to the log, and that is all. The user loses every value read from the bus and gets no hint whether the directory is missing or the disk is full. I want a second line, `Cannot write "<time-stamped path>": <system reason>`, on the console right after the ERROR line and as its own "\tError\t...|\r\n" entry in the log. The path in that line must be the time-stamped one that was actually tried, not the destination given on the command line.

The loading side has two gaps, and the XML document tests cover them closely. Only the lists in the first plain `paramlistlist` section are probably written back, so lists in a second section or in a `d:paramlistlist` are read and requested but their values never reach the output. A file that starts with a newline before its declaration is accepted by the parser, but the ISO-8859-1 declaration is then not honoured, so a byte like 0xB0 in a unit comes out changed. Refusing that file is better than guessing its encoding. The refusal belongs in LoadXML, so the run stops with kDumpUsageOrLoadFailed and the usual "LoadXML ... ERROR" line plus the reason "the XML declaration is not at the start of the file".

At the ValueDump level I pin these down end to end. One source has two plain sections and a prefixed one, and the test checks that parameters 16, 32 and 48 are requested in that order and that all three values land in the output. The leading-newline source must not create a CAN object at all (`m_bus.created` stays 0), must write no output, and must put the reason on the console and in the log.

For the save reason I need two distinct failures. A missing directory gives "No such file or directory". The harder one is a file that cannot grow. I limit RLIMIT_FSIZE to 8192 bytes and write from a source padded with a comment of over 16 KB, so the dump exceeds the limit while the console and log files stay under it. By default that write would kill the test process with SIGXFSZ, so the guard ignores that signal while the limit is in force. The write then fails with EFBIG, reported as "File too large", the way a full disk would fail. The guard restores both the limit and the old handler in its destructor. I scope it around the Run call only, so the assertions and gtest's own output are not limited. The test also checks that no partial output file is left behind, so the save code has to remove what it began writing.

Separately, the tests use bare result codes such as 1, 3, 4, 7 and 16 for the fake bus. Those codes live in an anonymous namespace of the PCan implementation and are described only in a header comment. I move them into CTarvoCan as kNotOpen, kTransmitFailed, kReceiveFailed, kNothingNew, kFilterFailed and kStatusFrame, so every implementation and the fakes share one definition. The existing tests (the driver status frame, the write failure, the extended frame, a missing net and a refused filter) then read by name. Their behaviour does not change.

The end-to-end suite should mirror this. The unsaveable destination now expects `Cannot write "` after ERROR and the reason in the log, and a leading-bytes source ends with status 255 and the declaration message.